The capture-to-tap benchmark reports a "ratio" of capture time to memcpy time, and the goal is that it stays at or below 3. Right now that ratio comes from totals summed over every iteration, so a single pass slowed down by another process on the machine skews it and the check becomes noisy. The ratio should reflect what the code can actually do, unaffected by interruptions. The average-based figure should still be reported alongside it.

Each iteration of captureToTap currently runs memcpyPass and adds its result to copy. It then times the loop that writes blocks into the ring and calls renderCycle, and adds that time to capture. At the end the ratio counter is capture / copy, which is a ratio of sums. If the scheduler preempts the benchmark during one capture pass, or during one memcpy pass, that pass's inflated time enters the sum and moves the ratio. The outlier says nothing about either side. On a shared or busy machine the "goal <= 3" check can fail, or look better than it should, depending on which side got interrupted.

My plan is to keep each pass's duration in a local variable, still accumulate both sums so capture_ms and memcpy_ms stay mean values, and also track the minimum of each. The ratio then becomes fastestCapture / fastestCopy, because the minimum is the best estimate of undisturbed cost. I'd rather not use a median, since it needs every sample stored and this loop only needs a running value. I'll keep the old figure as mean_ratio so drift in the average is still visible. The minimums start at 1e9 seconds, far above any real pass, and the first iteration overwrites them. I need std::min, so I include <algorithm>. A comment should explain why the ratio uses the fastest passes.